The test-side model-file builders in namespace korvant describe one time step of a QMX2, QMX4 or QMX10 file with structs whose names read like the library's own step types. That makes test and seed code ambiguous to read, and probably risks a clash once a translation unit sees both the builders and the real readers. The builder step structs should get names that clearly mark them as plain input data for building files. Every user, including the fuzz seed generator, the CLI tests and the builder unit tests, should keep producing byte-identical files.

Today the builder header declares `Qmx2Step`, `Qmx4Step` and `Qmx10Step` as simple aggregates: a `time`, a few int32 counts, and vectors of fill values. `Qmx2StepRecord`, `Qmx4StepRecord`, `Qmx10StepRecord`, `Qmx10Count` and the `Qmx2File`/`Qmx4File`/`Qmx10File` overloads all take them. The seed generator builds these structs in `HydroSteps`, `TransportSteps`, `Qmx10Seeds` and `SessionSeeds` and passes them to the file builders before handing the bytes to `Seed`. Nothing about their layout is wrong. The only problem is the name: a bare `Qmx10Step` in namespace korvant reads as the decoded step the library produces, not as builder input. If the library has or gains a type with that name in the same namespace, the two would probably collide. I still need to check what the production side declares.

I considered moving the builders into a nested namespace instead. It would avoid a hard clash, but the seed generator and the tests pull these names in unqualified, so I would need using-declarations everywhere. Any file that needs both kinds of step would still be ambiguous. A plain rename to `Qmx2StepData`, `Qmx4StepData` and `Qmx10StepData` is mechanical and keeps call sites short. The suffix also says what the struct is: data the builder writes out. The record and file functions keep their names, because they already describe what they return.

The rename has to reach every user together or the build breaks. That means the struct definitions and the prototypes in the builder header, their definitions in the builder source (including the range-for loops over `steps`), the builder unit tests, the CLI test's `HydroSteps` and `PutModelFiles`, and the seed generator here. I'll grep afterwards for any leftover `Qmx2Step`, `Qmx4Step` or `Qmx10Step` token that is not part of a `...StepRecord` name, in case another test uses them.

In this file I need to handle a few spots. Copy-initialised locals such as `shorter = full`, `negative = full` and `lying = full` only change their declared type. The brace lists like `Qmx10File({full, shorter})` still build the parameter's vector, because its element type changes in step. `SessionSeeds` keeps one `step` and pushes copies into a `std::vector`, so both declarations change. The members, including the optional `ncnt` that the `ncnt_beyond` seed overrides, and the defaults stay exactly as they are. The record bytes therefore cannot change.

For tests, the existing expectations are the pin: a default short QMX2 record of 48 bytes, a default QMX10 record of 84 bytes, the negative-count QMX10 case and the node-fastest QMX4 case. Those should pass untouched, which confirms the rename changed no layout. The seed corpus that the generator writes for `qmx2`, `qmx4`, `qmx10` and the session seeds should come out byte-for-byte the same as before. The CLI tests that read `a.bin` and `b.bin` from `PutModelFiles` should keep their current output.